The command-line tool only prints a feed's headlines or one item's page. It cannot work with the item store that the reader keeps under the data root, so saved items can only be reached through the app. I want the CLI to offer store commands that read from and write to that store, using the same data root option as the library commands. Headlines and item pages should come from the same item records the reader now builds, so output matches the app. When the store cannot be read or written, the tool should exit with status 3, and the help text should say so.

Right now main parses the options, runs the library commands if they were asked for, sets up the proxy and a DocumentLoader, and then either shows weather or loads the feed. For the listing it walks the XmlNodeList from feed->items() and calls FeedItems::headlineEntry on each node. A single item goes through FeedItems::fieldsOf before ItemPages::itemPage. FeedDocument no longer keeps the XML document after reading. Of the items, it keeps only a list of ItemRecord values, each carrying its headline, fields, key and content hash. So items() and the node-based helpers are no longer the way to reach items, and the CLI has to read feed->records() instead. Each record gives its own headlineEntry(), and itemPage takes the record directly.

The store commands work like LibraryCommands. The object is built from the options before process() and checked with requested() afterwards. Unlike the library commands, they probably fetch feeds, so they need the loader. That is why I check for them after QNetworkProxyFactory is configured and the DocumentLoader exists, not next to the library check. They also take itemOption, probably so a store command can pick one item. That means the item option has to mean the same thing in both paths. The exit-status text in the description gets one more case: status 3 now also covers an item store that cannot be read or written.

The index bounds check stays the same, counting records rather than nodes. The records are the same items in the same order, so headline numbering should not change. A test should pin down that the headline listing matches what the reader shows, and that item N prints the same page as before. It should also cover the error message for an index that is out of range. A further test should check that the store commands need the data root, and that a store failure returns 3.